`keldoran-compare --history` lists runs and sets each score against the run before it of the same setup. It never says where a score's level actually shifted over a long stretch of runs. Users who want to find a regression or improvement have to read long tables by eye. They then have to work out which build or system fact changed at that point, and which paired run would confirm it.

Wanted: a history mode that reports each real shift in level per series of comparable runs. Each shift should come with:
- the runs on either side,
- the ratio and its 95 % interval,
- the build and system facts that differ there,
- the `--run` to confirm a change of revision.

It should honour `--threshold`, `--host`, `--last` and `--since`, and default to a much larger window than the usual 20.

Options are declared in one place, the `kOptions` table of `CompareOption` entries. Each entry carries its `OptionId`, name, value text, refusal text, the tasks it serves (`kHistory`, `kImport`, `kRun` and so on) and the help line. `--history` is a task of its own, and `--last` and `--since` are qualifiers that serve only `kHistory`, while `--host` serves `kHistory` and `kImport`. A shift-detection view fits the same pattern. It is a valueless flag that serves only `kHistory`, so I give it `OptionId::Changes` and place it right after `History`, both in the enum and in the table, so the help lists it beside the task it modifies. I prefer this to a separate task, because a new task would have to repeat the host, last, since and threshold handling that history already has.

The help text has to state what the mode promises. It reports each score's level shift in each series of runs that measured alike, over the newest 1000 unless `--last` says otherwise. For each shift it gives the runs on either side, the ratio with its 95 % interval, the differing build and system facts, and the confirming `--run`. Shifts within `--threshold` are left out.

Elsewhere, `takeFlag` sets `command.changes`. `settleTask` refuses `--baseline`, `--svg` and `--html` with `--changes`, and applies `kChangesDefaultRuns` only when `--last` was not given. The usage text gains its own line for the mode. The shift detection and its output in csv, markdown and json still need writing and a look.

While I am in the table, I rewrap the `--last` and `--run` entries so they format consistently; their texts do not change.

Tests should pin down four things:
- `--changes` is refused outside `--history`;
- each of the three incompatible options is refused with its message;
- the window defaults to 1000 but an explicit `--last` wins;
- `--help` lists the new option under history.